When plughost renders to an output WAV, it uses a fixed neighbour name, the output plus ".part", both to check that the output can be made and to write the file before renaming it into place. A file someone already has at that name is opened, then deleted, by every run. A failed write also removes whatever is at that name. The run should only ever write or remove a file it created itself. An output that turns into a FIFO or device while the file is written must still be refused. Separately, "is not understood" for --rate and --block should state the accepted range.

Right now outputRefused does two jobs. It refuses a target that exists and is not a plain file, or that is empty because the links loop. It also probes writability by opening target + ".part" with O_CREAT and no O_EXCL, closing it and unlinking it. writeWav then writes to that same fixed name and renames it over the target. On any failure it calls std::remove on the name. Nothing checks that the ".part" entry is ours. A user's file at that name is opened, then unlinked by the probe, and a failed render removes whatever sits there. The cause is the fixed, shared name, so the fix is a name that no entry had when we took it.

I want a small owner type for the run's temporary. It creates the file with O_CREAT | O_EXCL | O_NOFOLLOW under target + ".~" + pid + "." + n. It retries only on EEXIST, up to 100 counts. Any other errno stops it with CoreButl::systemReason as the reason. Because the run keeps the descriptor, ownership can be proved later by comparing fstat of the descriptor with lstat of the path by device and inode. The destructor unlinks only when that still holds. Renaming over the target happens only after the same check. Otherwise the run fails with "its temporary was replaced". After a successful rename it closes and forgets the descriptor, so nothing gets unlinked.

CoreWvfw::exprt takes a name, not a descriptor. If I hand it the path, someone could swap the entry between creation and writing. So the writer gets "/proc/self/fd/N" when that name stats to the same file, and falls back to the path otherwise. writeWav then just reports whether the whole file went into the temporary. Placing the file moves to main, which lets me check refused() once more just before the rename. The output can become a FIFO during the write, not only during rendering. The probe in outputRefused goes away, since making the real temporary is the probe. Its comment loses the "1 for what the system refused" case. The make is done right after the first refusal check and before any lengths or allocation. It is skipped with the editor, as the refusal check already is. A failure prints "output: reason; no output written" and returns 1, which keeps a missing directory at status 1 with the system's words. At the final step, refused() probably prints its own message. So I print only when place filled in why, and avoid saying it twice.

The edge cases are a temporary replaced by another file and a descriptor whose /proc name is unavailable. Early returns must still clean up, which the destructor gives on every return path after creation. An output that is gone at the end is also covered, because rename simply creates it.

For the options, a per-iteration range string is set in the --rate and --block branches. It is appended to the "is not understood" line, giving ": 1000 to 768000 Hz" and ": 1 to 1048576 frames". The other options keep an empty suffix.

Tests should put a file at out + ".part" before each case and require it byte for byte afterwards, success or refusal. The old assertion that no ".part" exists after a refusal goes. A case should turn the output into a FIFO while it is being written and expect a refusal. It should also pin the new texts for --block 1000000000 and --rate 999.